Messages and auto-replies go out only in GBK. Emoji and other characters outside GBK turn into '?' even when the other side could read them. Peers that both support it should be able to exchange such text intact. Every other peer must still get plain GBK so that older clients keep working.

Today Packet::build always encodes with Gbk::encode and cuts with Gbk::truncateToBytes in GBK, so message() and autoReply() lose every character GBK lacks. GB18030 is a superset that encodes GBK text to the same bytes and carries everything else in four bytes. That makes it a safe choice per peer, but only where the peer reads it; the peer context is to decide that through something like textCharset(ip). I'd rather not switch the whole wire format, because older clients would misread the four-byte sequences. So I give message(), autoReply() and build() a charset parameter that defaults to GBK. Existing callers and the other packet types (friend request, file offer, progress) stay as they are.

In build, the truncation has to use the same charset as the encoding. Otherwise the cut is measured in GBK byte counts, a four-byte character can land past the buffer, and the datagram can be cut where no character boundary is. The header needs core/Gbk.h for the enum. Tests should pin that a type 1 packet in GB18030 still fits bufferSize and keeps emoji whole. They should also check that the default output is byte-identical to today's.